The fuzz target only checks that a table read from the sheet survives one write and read unchanged. When the values match what the file already holds, the writer may never take its own path for laying out changed values. Values that differ from the file's must also survive the sheet writer and the reader unchanged, so the fuzzer should cover that case as well.

Today, after csvToMem accepts the fuzz bytes, the target copies unitName and uStat aside. It then calls memToCsv and dateBack, reads the sheet back, and aborts unless unitNum and every name and stat row match. Each table written there is identical to the sheet just read. So if the writer keeps the file's own shape when nothing changed, its own shape for changed values is probably never exercised. I want a second round. I will keep the same round trip inside a loop of two passes. After the first comparison, I change the saved stats, copy them into uStat, and run the write, read and compare again against the changed copy.

The changes have to stay valid and stay reproducible. For stat 0 I add one, wrapping to 0 at INT_MAX so the increment cannot overflow; that needs limits.h. For stat 4 I use 1 minus the value, which swaps 0 and 1. Every row changes the same way, so rows of one section stay alike. Names stay as they are, so the name comparison still holds in the second pass. The test pins down that the count, the names and the changed values all come back exactly. The header comment should also say so.